List screens build their rows lazily, reading each record only when the view needs it. If a record turns out to be locked by another workstation, or has gone missing, the list quietly shows incomplete lines and no notice appears.

Separately, the help button on a list always opens the topic for the list's kind. Some screens should open a different topic. The stock check opened from the inventory, for example, should open the inventory help.

I want the user told when rows fail, and each screen to point at the right help page.

Today the ListScreen constructor copies config.help into a lambda and sets the guida button's tooltip from it once, so a subclass has no way to change which topic opens. To fix that I'll keep the button and the topic as members, m_guida and m_help. A setHelp method updates both the topic and the tooltip, and the click handler reads m_help when it runs. The constructor calls setHelp(config.help), which keeps the default behaviour unchanged. TfrmVerificaGiacenze then calls setHelp(HelpTopic::Inventario) in its constructor. Because the lambda reads the member at click time, that later call takes effect, and the tooltip stays in step with it.

For the row failures, LineListModel learns that a row has failed only while the view reads a cell or while lineContains walks the rows. Both of those are const paths. So the model emits a rowsFailed(busy) signal once per setRows, resetting m_failureTold whenever new rows are set. ListScreen connects to that signal only when qobject_cast finds a LineListModel, and passes it to reportIncomplete(true, {}, busy). Other model types are left alone. Emitting from const methods needs a const_cast, and the comment should say so.

Tests should cover three things. A failing row produces exactly one notice, and its busy flag reaches reportIncomplete. A fresh setRows allows a new notice. After setHelp, both the tooltip and the topic that opens change.